When a clip has been taken off the display but is still alive, for example while its unload handlers or its running script finish, a path that begins with "/" or uses "_root" from it should treat that clip as the top of its own tree. That is how the player behaves, and scripts running in such a clip depend on it.

Right now resolvePath sends both the leading "/" and the "_root" token through host_.rootOf, starting from the current clip. For a clip that is no longer on the display, that result may not be the clip itself, so the detached clip's own script cannot reach itself as its root. The host has no way to report that a clip was removed. I'll add a virtual removed() to the host interface that returns false by default, so other hosts keep compiling unchanged. ScriptHost overrides it and returns true when the timeline is gone or has its removed flag set.

In resolvePath, a small local helper returns the clip itself when it is nonzero and removed, and otherwise falls back to rootOf. Both root lookups go through it. Level tokens like _level0 stay absolute, since they name display levels. One thing still needs a look: when the clip no longer exists at all, removed() also reports true, so the path resolves to that stale id. Tests should cover "/" and "_root" from a removed clip resolving to itself, and the normal case from a clip that is still on the display, which should be unchanged.